The sound library's driver and sample-table sources carry test-only control functions (forcing the mixer thread off, setting the next handle, peeking at channels and samples, resetting the driver) that are built into every shipping binary. I want the production sources free of those test hooks, with tests getting at what they need through the library's internal interface instead. Existing tests and the fuzz harnesses should keep working.

Right now the driver source includes skrv_test.h and ends with a block of SKRVTest_ functions: UseMixerThread, SetNextHandle, Channel, ChannelOf, VoicesPlaying, IsRunning, MixerThreadAlive and Reset. The sample source ends with SKRVTest_Sample, which returns a const pointer into T().records after bounds-checking against SKRV_MAX_SAMPLES. I am taking both blocks and the include out. Reset needs LogReserved to restore the reserved callback, and LogReserved sits in the anonymous namespace. So I move it just above that namespace and declare it in skrv_internal.h, commented as the reserved callback's default, so test code outside this file can reach it. For samples I add SampleRecord to skrv_internal.h and the sample source. It keeps the same bounds check and returns null outside the table, but it hands back a non-const record, which makes it a general internal accessor rather than a test hook.

The test side probably has to rebuild the removed controls on top of internal declarations. D(), Driver, FindChannel and ResetSampleTable must then be visible to it, and whether they already are through skrv_internal.h still needs a look. The fuzz harnesses also lose their private Bytes reader and CHECK macro in favour of shared fuzz headers, and those harnesses must still build. A test should pin down that SampleRecord gives null for -1 and SKRV_MAX_SAMPLES and a record for 0. It should also check that a reset done through the internal interface restores LogReserved as the reserved callback.